In the report form, the "show diagram" button hands the stage's .realtim data file straight to the desktop's opener and never reports the outcome. If the stage has no data file, or nothing can open it, the user sees nothing and gets no explanation. The button should say plainly, in Russian, why the diagram could not be shown.

Right now MyButton2Click works out the report folder and the data file name from the well and the stage. It copies last.tvscr beside the data and then calls os::open_document on the file without checking anything. If the cementing plug-in never wrote data for that stage, the desktop handler gets a path that does not exist, and whatever it does next is out of our hands. The same silence covers a missing xdg-open, a missing viewer for .realtim, and a viewer that exits without opening the file. I'll use the shared helper in help_pages.h, ui::open_with_desktop, which takes a set of OpenFailureTexts, so this button reports failures the same way other openers do. The texts are a static OpenFailureTexts with one message per failure case.

The missing file is the case I can catch myself. I check os::file_exists first and, if it fails, call ui::tell_open_failure with texts.no_file and return before asking the desktop. I still copy the layout before that check, as the code does now. A test should cover the missing data file, which must produce the "нет файла данных этапа" message and start no opener. For the other cases, the matching text should be chosen by the helper.